Sector-group rows of a report currently get their field 3.8 income and dividends from set-based statements run once per chunk, but only when every group key is a non-empty text with no blank at either end. This splits sector-group handling into two paths and depends on the application comparing texts the same way every database engine does. Engines differ on trailing blanks and on NULL against empty text. I want every sector-group row's income to come from its own per-row statement again, and chunks to be limited only by their securities and clients.

Today `RowChunk::add` takes a `sectorFromChunk` flag, which comes from `IncomeFields::sectorRowFromChunk`. For such rows it also collects each row's K25 into `sectorIsins`. A chunk stops growing when its securities, its clients or those ISINs would pass `chunkPlaces`. `prepare` then receives the ISINs. `readSectorChunk` binds them through a text overload of `store::KeyList::bind` and fills `sectorIncome_` and `sectorDividends_`, keyed by security and the group key texts. Any security whose keys have a blank at an end goes into `sectorKeysUncertain_`. All of that exists to keep application-side text matching in line with engine-side matching, and the uncertain set already shows that the match can fail. Per-row statements let the engine make the comparison itself, so there is nothing to keep in line.

So I drop the whole chunked sector path rather than tightening its eligibility rule. In the chunk loop, `add` takes only the row and checks securities and clients. `sectorSecurities` is still collected, because `prepare` uses it to read which securities have deals or dividends at all (3.8 and 3.8b), and that pre-filter stays. `prepare` loses its ISIN parameter. `sectorKeys`, `sectorRowFromChunk`, `readSectorChunk`, the two maps and the uncertain set go away, along with the text `KeyList::bind`. The statement builder's description of the sector-group set form, and probably its key-column helper `sectorKeyColumns`, go too, so that places apply to the client group only. Includes that are no longer needed, such as `<algorithm>`, `<map>`, `QStringList` and a duplicated `<QSet>`, are removed.

The row-income code in `IncomeFields` that looked up the maps needs checking, so that sector rows always fall back to their own statement. A test should show three things. A sector-group row with keys that are blank-padded, empty or NULL gets the same income as a clean one. Chunk boundaries now depend only on securities and clients. Client-group chunked reading is unchanged.